Before start-up, the program cannot tell whether a given command line will open the main window. So an unattended batch job, or a start with -exit, still tries to show message boxes that nobody can answer. It also cannot run where no display exists. The program needs to know this up front.

Today the show mode only becomes known inside ParseBatchCommandLine, and that runs after instance handling. It also needs message boxes, texts and a language id. The app and the headless-platform choice need a yes/no answer much earlier: boxes_.SetUnattended, and whether to set QT_QPA_PLATFORM to offscreen. So I'm declaring a small pure function in this header next to the parser. It takes only the command line. An empty line shows the window, and a line starting with -exit does not. Otherwise I scan the options and compare showMode with "show", ignoring case.

I'm reusing ScanOptions rather than running the full parse, so no boxes come up and no validation is repeated. The risk is that the two paths drift apart. The fuzzer should pin that down: whenever parsing succeeds, the window decision must agree with the parsed show mode not being "hide". Unit tests should also cover the empty line, "-exit", and "Show" in mixed case.